Sending a data frame over a peer connection costs one socket write per TLS record, because each encrypted record goes straight to the kernel. Writes should carry many records at once, as reads already do, to cut system-call overhead. The connection header comment should say so.

Today the TLS session's BIO write hands each record to platform::sendNow as soon as it is encrypted. A large write is cut into records of at most kRecordPlaintext plaintext, so the kernel is called once per record. MSG_MORE, on the platform that has it, lets the kernel coalesce segments, but the call count stays the same. The fix belongs in the session file: records of one write except its last are gathered into a buffer up to kGatherBytes. When the buffer would overflow, or the last record arrives, the gathered bytes and the current record go out in one sendmsg with two iovecs. sendNow therefore changes on both platforms to take an iovec array. I keep the gather buffer reused rather than allocating per write.

The tricky cases are partial sends. Part of the gathered bytes may go out while the current record is untouched, so I advance gatherSent_ and retry. A short write into the record has to report only its own bytes in *done. EAGAIN should leave the gathered bytes in place for the next try. In this file only the header comment changes: records are no longer written straight into the socket one by one, and writes carry many records too. A test should check that a multi-record write arrives intact when the socket accepts only part of it at a time.